The relay description check says "sound" for relay files whose relay sections sit under a family number the job never uses. The job only takes the routes of the families that some instrument identity maps to. Any relay keyed under another family, such as 1 or 2, is silently ignored at run time, yet the checker describes its routes as if they work. I want the checker to report each such relay as a problem. The report should name the family and list the families the job does take, so a user can see why a configured relay is never used.

Today the Describer walks `loaded.relayTable`. For each relay whose section exists and whose type is non-zero, it builds routes and checks hops. It never asks whether the table key, the family, is one the job would ever look up. The job picks a family from an instrument identity through `ModuleTypeFromId`, and only the identity's two high bytes decide it. A relay stored under any other key is dead configuration. The checker still prints its routes and ends with "sound", which misleads.

I'll work out the reachable families directly. I'll call `ModuleTypeFromId` for every high 16-bit value and keep the positive results, computing this once into a static set. I could hard-code the list, but it would drift from the job's mapping, so asking the real function is the better choice. The loop covers only 65536 values and runs once. The family list in the message is built from the same set, joined with commas and a final "and". That means the text follows the mapping too. The check goes right after the section/type guard, so missing or type-0 relays still don't produce this problem. The relay's routes are still described, and the problem is added on top. For a cradle, the inner relays are checked under their own keys.

Tests need new expectations. The single-relay case keyed 1 now reports one problem. The cradle-with-inner-relay case reports Relay1 and Relay2, family 1 and family 2, for "2 problems". The multi-problem case gains the Relay1 family line, placed before the route problem, and its count goes from 3 to 4. The expected message text pins the family list as 5, 6, 7, 10, 11, 12 and 13. Other tests whose relay keys fall outside that set probably need a look too.